WordSearchScan::Visit and PreviewScan::Visit each work out by hand which hits a range of scan positions stands for, when those hits read some bytes before themselves. The same off-by-back arithmetic is duplicated and easy to get wrong. The rule should be stated and computed once, so that both scans agree.

Today both Visit methods take the HitRange handed to them and shift it by kReadBefore. The start becomes range.from + kReadBefore, except that position 1 stays 1 because the buffer's first position also stands for the hits before it. The end becomes range.to + kReadBefore, capped at view.Length() + 1. The two copies differ only in their comments. I'll move this into PartScan as a static helper that takes the range, the backward reach and the view length. Both scans then destructure its result into from and to. I'd rather not bake the reach into PartScan state: each scan has its own kReadBefore, and a pure function of three arguments is easy to test.

The edge cases stay as they are. A range starting at 1 must keep 1 and not jump to 1 + back. The end must clamp to length + 1 when range.to + back runs past the view. The header comments for PreviewScan and WordSearchScan should point to the helper rather than restate the rule. A test should check from == 1 being kept, an interior from being shifted by back, and to being clamped at length + 1 versus left unclamped.